The TForm4 window can open partly under the taskbar or a docked panel, because its placement ignores the space panels reserve. Separately, the crop preview's right-hand X2 number can run past the picture's right edge and lose its closing bracket when the label is wide. The window should sit fully in usable screen space, and every crop value should be readable in full.

FitToFrame centres the window in screen->geometry(). That is the whole screen, including the strips that panels take. On a desktop with a top or bottom panel, a tall form can therefore centre into space the window manager won't give it, so the window ends up overlapped or shifted. availableGeometry() is the area left for windows, so I use it for the centring maths. I keep the 1024×768 fallback for when there is no screen, and the 5-pixel margin for an oversized window stays. Other windows in the project appear to centre on the available area too, so this makes TForm4 match them.

In ShowCroping, the X2 label is always drawn at W - 24. That only fits about three narrow digits in brackets. A four-digit value, or a wider font, pushes the ")" off the picture. I measure "(X2)" with the painter's font metrics and draw it at the lesser of W - 24 and W - width - 2, so it ends 2 pixels inside the picture. I clamp at 0 so a very narrow picture never gives a negative x. Short values keep their old position. A test could check that the label's right edge stays within W, and that the window's frame fits inside availableGeometry.